From the command line, an element file can only be the program's own "key=value" format. Files of Minor Planet Center orbit lines (such as MPCORB.DAT) hold many objects, and there is no way to say which one to use. Users want to point --elements at such a file and pick an object by its designation or name with --mpc-name, getting the first line when they name none. A clear usage error should follow when the name is missing, not found, or malformed, or when the file has no objects. Using --mpc-name on a file in the program's own format should also be an error.

ReadElementFile takes the path from --elements, or the default Pluto.kpl under the data folder, and calls ParseElementFile. It throws a UsageError only when the file cannot be opened, appends whatever notes the parse finds, and copies the elements, path and name into the state. The parser is growing an mpcName argument and an ElementSource on its result, which says whether the record came from element text, from a chosen MPC line, or came back empty because the line was malformed, the name was not found, or the file held no object line. So the command line needs its own --mpc-name option, and it needs to turn each source into either success or a specific error.

I read the name through FileTextToUtf8, because a Latin-1 terminal can hand over non-UTF-8 bytes and the matching should see the same text the files give. If the option is present but blank after TrimBlanks, I treat that as a usage error and do not quietly pass an empty name, since an empty name would silently mean "the first line". I parse into a local ElementNotes and branch on the source with a switch, so the compiler flags any case I miss. For ElementText, a given name is an error, because it would otherwise be ignored. MpcEmpty and MpcNameNotFound get their own messages naming the file, and for MpcNameNotFound also the object. For MpcMalformed I raise the first note's message through ElementNoteMessage on a single line, because the header says that note is the Suspicious one carrying the object's name. Notes are merged into the caller's list only after the checks pass. "--mpc-name" also has to go into StateOptionNames so the option parser accepts it.

Tests should cover these cases. Choosing an object by name and getting the first line when no name is given should both work. A name on a .kpl file should be rejected, as should a blank name. An unknown name, a malformed line and an MPC file with no objects should each produce their message.